Opening a waybill layout by name fails whenever the layout does not appear as a top-level entry in the layout tree, even though its parameter file exists in the layouts folder. Layouts that exist on disk should open by name regardless of the tree's contents, so a print run driven by layout name works.

Right now `openByName` reloads the tree with `Load_TreeView_List`, scans for a top-level node whose text matches the name, selects it and calls `OpenXinFeng_CanShu_File`. If no node matches, it returns false. That makes the tree the gatekeeper, when the file that actually matters is `folder_.layouts() + layout + ".cs"`. A layout can exist there and still be missing from the list, probably because the list comes from some other source. Callers that know the name, such as a print tool, then fail for no real reason.

I will make the file the test instead. If the `.cs` file does not exist, return false right away. Otherwise reload the tree and look for the first matching top-level node. If none matches, add the layout with `tree_.add(layout)` and select it, then open as before. This keeps the rest of the code working through the selected node, rather than adding a second load path that skips the tree. I still need to check that `tree_.add` returns the new node's index, as this code assumes.

A test should cover three cases. A name whose file exists but is missing from the list opens and returns true. A name with no file returns false without touching the tree. A name already in the list opens its existing node.